The watch-session benchmark reports latency and CPU but not how many recognitions ran during the session. Without that, it is hard to tell whether polling wastes work re-reading unchanged boxes. The summary should also report a rough recognition count next to the number of box lines, the elapsed seconds and the polling interval.

Today runSession prints the shown-to-request latency quantiles, then the CPU time of ovisu watch, then report.describe(). Nothing shows how often recognition actually ran, so a regression that makes the watcher re-recognize far more often than there are lines only shows up indirectly, as CPU. The watcher already writes its state changes to watch.jsonl in the session home. Each recognition probably emits a "recognizing" state after "capturing" whenever no translation is in flight, so counting the "state":"recognizing" occurrences in that file gives a usable estimate without new hooks in the watcher.

That is only approximate, because recognitions that happen while a translation is in flight probably don't emit the state. So I'll label the count "about" and keep a plain substring count rather than parsing JSON. If the file won't open, the count just stays 0. I'll print it next to report.lines.size(), the session seconds and the interval string so the ratio is easy to judge, and place it before the CPU line.